If an application's event handler frees the tree control while one of the tree's own operations is still running, the control goes wrong. This can happen in a sort event or in a handler reached from the deferred refresh, such as scroll-bar updates, top-index changes or column auto-sizing. The destructor clears the items and deletes the model out from under the running operation, and the refresh keeps touching members of a control that no longer exists. Freeing the control from its handlers should be survivable. The operation should end quietly, and the model and items should go away once it is done.

Today ~TCustomExTree unconditionally calls FModel->Items()->Clear() and then FModel.reset(). If a handler frees the control from inside a model operation, both of those pull the items and the model out from under code that is still on the stack. UpdateRefresh has a similar problem. After Sort(true) it goes on to UpdateScrollBars, FView->DoSetTopIndex and AutoSizeAllColumns, and each of these can raise application events. It then writes to fields such as FInScrollBarUpdate and Work with no check that the control still exists.

The model side now has an operation mechanism. While operations run, a freed control's model and items stay in place until the outermost operation ends, and the model deletes itself then. So the destructor has to cooperate. When FModel->Busy() is true, it skips clearing the items. When FModel->HostGone() is true, it releases the unique_ptr instead of resetting it, so ownership passes to the ending operation rather than being double-freed. I'd rather lean on that one mechanism than build a second deferred-free path in the control. Above the model, the control checks itself with TGuardPtr. In UpdateRefresh I take a guard on this before the sort and test it after Sort and after each event-raising call, returning at once if the control went. Work lives in the model, and the model's close keeps it in place, so an early return leaves nothing dangling.

A test should free the tree from an OnCompare-style sort handler and from a handler hit during the refresh, such as one reached from the scroll-bar update or from auto-sizing. It should then verify there is no access to freed memory and that the model and items are released after the operation ends. A normal destruction should still clear the items while the view exists.